Options that take a number need stricter and clearer checking of the value. The value should be a plain finite decimal: an optional sign, digits, and at most one point. Exponents, hexadecimal, "nan" and "inf" should be refused. The value must fall within the option's range, and the result must not depend on the locale. When a value is refused, the message should name the option, the allowed range and the exact text given, so users see at once what to fix.

I want one shared helper, `parseNumber(option, text, least, most)`, declared in the header beside `parseColor`, so every numeric option is checked the same way. Number parsers such as `std::from_chars` accept forms I don't want here, like exponents and, probably, "nan" and "inf". So I validate the shape myself first. I strip one leading sign, split at the first point, and require both the whole part and the fraction to be all digits using the existing `isDigit`, with at least one digit overall. A second point lands in the fraction and fails the digit test, so "1.2.3", ".", "-", "+" and the empty string are all refused. Because that check throws on empty text, reading `text.front()` afterwards is only done on non-empty text.

For the conversion I use `std::from_chars`, which never consults the locale. It does not take a leading "+", so I drop that sign before calling it. I also require it to consume every character. The range test is written as `!(value >= least && value <= most)` so that a NaN would fail too, and both bounds are inclusive. The error is a `CliError` with an empty file name and the text "<option> takes a number from <least> to <most>, not "<text>"", with the bounds printed using %g. Tests should pin down that ".5", "5." and "+0.5" are accepted, that "1e3", "0x1", "nan", "inf" and "1.2.3" are refused, that both bounds are accepted, and the exact wording of the message. Callers that read numeric options still need a look, so that each one goes through this helper.